Tests and the screen tour reach into MainComponent through a probe object that each fixture must build, keep alive beside the screen, and pass around. Other test files are supposed to share this one probe definition, but its shape makes that awkward. I want test access to the component's private state to work directly on the component, with nothing extra to own, so any test file can include the probe and use it. The screen tour must render exactly as before.

Right now the fixture builds a MainComponent, then makes a MainComponentProbe that holds a reference to it, stores it in a unique_ptr, and sets the quit callback through quitWith. The screen tour's render and listAllLanguages take that probe, and render pulls the component back out of probe.component. So every user carries a second object whose only job is to wrap a reference, and its lifetime has to follow the screen's. It works here because the probe is declared after the screen and is destroyed first, but nothing enforces that. A probe made of static functions that take the component as an argument removes that object and lets any test file include the header and call into it without setup. That fits the single shared definition that MainComponent's friend declaration needs.

Here I drop the probe member and set the quit hook through the static onQuit. Snapshots now go through render on the screen itself. I keep short fixture helpers such as okButton, languageBox, layout, screenState and show so the test bodies stay readable. One catch is that the static button accessors return juce::Button*, while the old probe returned ZizarButton&. The helpers therefore static_cast back, which is only valid if those members really are ZizarButtons. I still need to confirm that in MainComponent. show now goes through forceScreenState, which recomposes the screen instead of calling resized. The tests should check that the quit count still goes up, that every shot renders for its state and file validity, and that the tour's images stay the same.